Report objects give the host no way to run an ad-hoc SQL query and get back a recordset. Hosts need a "GetRsBySql" member on the report frame. It should return the rows and True on success. On a data-access failure it should tell the user what went wrong and return False with no recordset.

Right now the frame can only expose the members that DefineFrameMembers accepts. Those are RptID through GetReportData, and any other name raises "Unknown frame member". Data only reaches a report through its own procedures and CallMiddleTier. Nothing lets the host pass arbitrary SQL. The list server already offers Users_GetDataFreely, which takes the host context, the SQL and a flag, so the cleanest fix is to forward to that. I won't route it through the middle tier. I'll add a public GetRsBySql(strSql, dbrs) on ReportObject and make "GetRsBySql" a frame member name. The SQL is passed by reference, so whatever the server writes back has to reach the caller.

On an error I show an information box containing "数据访问错误：", then CR LF, then the error description. I also clear dbrs so a stale recordset isn't left behind, and I return False. The frame-member wrapper needs two arguments and writes both of them back. The concrete report's member list and the test of member order both need the new name added. A test should register a fake list server and check three things: the context comes first, the flag is True, and the recordset count is right. It should then force an error and check the False result, the Nothing recordset and the exact message and icon.